The main window ignores typed cheat codes, and the info, rules and cheats buttons only close the console without opening anything. Typing a code in the main window should take effect, and each of those three buttons should open its side window.

Right now Form1 does not handle key presses itself, so every keystroke goes to the default QWidget handling. Image49_Click, Image55_Click and Image64_Click only call konsoleSchliessen and open nothing. I want the form to own a cheat console, created right after ui.setupUi so it can reach the form's controls through ui, and parented to the form so its lifetime is probably tied to it. A keyPressEvent override hands each key to the console's Form_KeyDown. Only when the console does not consume the key does it fall through to QWidget::keyPressEvent, so ordinary keys still behave as before. I keep this as a plain member pointer next to m_verlassen rather than adding it to the unique_ptr flow objects, because it exists from the constructor on. A header forward declaration avoids pulling the console header into every user of the form. I still need to check how key presses are handled while a child control has focus.

The three buttons then call Info::zeige, Regeln::zeige and Cheats::zeige. The cheats button keeps passing false to konsoleSchliessen. Tests should pin down the side windows. Each one needs the expected object name, title and window type, must be non-modal and fixed-size with a close button but no minimise or maximise button, and must keep all its visible controls inside its client area. There should be only one open window of each kind. The cheats window should list the codes the console accepts.